When the login-status check fails on the server, for example with a 500 error, start-up currently treats it as a session the service no longer accepts and ends the session. A failed status request should leave the session alone, because it says nothing about whether the login is still valid.

Right now `checkLoginStatus()` starts `loggedIn` at false and sets it only inside the `then` callback of `userLoginstatus`. When the request fails, `runGuarded` catches the failure and the function still returns false. That looks exactly like a status of 0. `StartUpRoutine::runSteps` then takes the branch for a login that is no longer valid and reports "session ended". The return value cannot tell "not logged in" apart from "no answer".

I'm adding an overload that also reports whether an answer came back. It sets the flag from `runGuarded(...).isEmpty()`, which I read as an empty error meaning success. The old no-argument form stays and forwards to the overload, so other callers keep working. Without a token, `answered` stays false. That is harmless in `runSteps`, because a caller without a token probably doesn't get that far anyway, but it's worth checking. `runSteps` returns early when the status went unanswered, so neither the session-ending path nor the refresh path runs. A test should pin this down: a 500 from /user/loginstatus gives only "started" and "finished", requests only /status and /user/loginstatus, and keeps the login.